Several test sources do not follow the project's code style. Some lines run past the column limit, short single-statement `if`/`return` pairs are split across two lines, long call arguments and initializer lists wrap inconsistently, and some `#include` blocks are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which makes real changes hard to spot in review.

The test files should be brought into the project's formatting so the formatter leaves them alone. Nothing the tests check, and no test behaviour, should change.

The dispatch tests work correctly but are laid out by hand. In the fixture's `fileText` helper, the failed-open check puts `return QStringLiteral("<missing>")` on its own line under the `if`. Several lines in the test bodies run past the column limit. These include the `HandleCMD` call that feeds the `MAS1,42;...` mail line, the `waitFor` lambda that checks for `GSZ000123;14340;;`, the two `QObject::connect` calls for `userRoomChanged` and `userLiveChanged`, and the final `EXPECT_EQ(seen, ...)` with its three-entry `QStringList`. The sibling sync, mail end-to-end and game UI tests have the same kinds of problems. They also have include blocks where `QTreeWidget`, `QMouseEvent` and `QAction` sit out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Any later formatting pass then produces noise unrelated to the change under review. The cleanest fix is to run the project's configured formatter over the affected test sources and accept its output, rather than re-wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a binary `+` goes or how a lambda argument breaks. The next formatter run would then churn those lines again.

The formatter's choices are mostly predictable. A short `if` with a single `return` is joined onto one line when it fits. An over-long call breaks after the opening parenthesis, and its arguments indent on the next line. A lambda passed to `connect` moves to its own line. In the sync test's fake-server answer, the `+` that joins the `GOK`/`EOK` prefix to the id moves to the end of the line instead of the start of the next. Includes get sorted. A few details need a check after the run. String literals must not be split or altered, especially the one containing an embedded `\n` between "Zeile 1" and "Zeile 2". The parentheses around braced `QStringList` initializers inside `EXPECT_EQ` must survive, because without them the macro would see the commas as argument separators. Comments must stay attached to the calls they describe, such as the notes about room-first ordering and the trimmed nick.

The same pass has to cover the other test files, not just this one. A partial run would leave the tree inconsistent, and the point is that the formatter becomes a no-op everywhere. Reordering includes is harmless here because these are Qt and gtest headers with no order dependence, but I should still build to confirm that. The long `EXPECT_TRUE` chain on the bold font in the mail test gets split into one member call per line. That is awkward to read but is what the tool produces, and I won't fight it.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass with identical results. A second formatter run over the touched files should then produce no further changes.